The natural ordering of texts (`NaturalOrderOfTexts`) is only checked with no platform case fold. That leaves a gap now that the ordering should stop making a folded copy of every text, since a million names would otherwise cost tens of megabytes. Only texts with units beyond ASCII would go to the platform fold. Please extend the randomized test so the fast natural order, ascending and descending, must still match a plain stable sort by `CompareNaturally` over the folded texts, both without a fold and with one that folds a letter beyond ASCII.

Today the round-trip test builds `folded` with `FoldedForSorting(t, nullptr)` and compares `NaturalOrderOfTexts(views, nullptr, descending)` against a stable sort by `CompareNaturally`. The ordering code is being reworked. `CompareNaturally` and its `Weight` will fold A-Z themselves. `NaturalOrderOfTexts` will keep the original views for pure-ASCII texts and will only fold texts containing a unit at or above 0x80, into one shared buffer. It will also compute the shared head with `AsciiLower` across a mix of folded and unfolded views. None of that fold path runs when the fold is empty, so the current test cannot catch a mistake there.

I'll add a tiny fold, `FoldAcuteE`, that only maps É to é and leaves ASCII alone. That is deliberate. The reference still folds every text, including ASCII ones, so the two sides agree only if the comparison handles A-Z case on its own. A fold that also lowered ASCII would hide a missing ASCII fold in `CompareNaturally`. I'll loop over `CaseFold{}` and `FoldAcuteE`, using the same fold for the reference and the call under test. I'll add ", folded" to the failure message, which relies on `CaseFold` being testable as a boolean, as the ordering code's `if (fold)` probably already does.

The test should pin down three things: the order in both directions, stability among texts that compare equal, and the heads-then-groups split when some texts are views into the folded buffer. One thing still needs a look. The random text generator must actually produce U+00C9 (and é) often enough, or the new case adds nothing.